Each test program keeps its own copies of the same small helpers: turning a u16 string view into a QString, and closing the farewell box once it appears. In the main window test, the rows that say how to close the farewell box are free-form strings, so a misspelt row would quietly test the wrong thing. The tests should share one set of helpers, and the close choices should be checked by the compiler.

In this file, the anonymous namespace defines its own qstr and a closeFarewellSoon(const QString &how). After 50 ms, that helper finds the active modal QMessageBox and clicks OK for "ok", sends Escape for "escape", and calls close() for anything else. The data rows of farewellEndsTheProgram feed those strings in. Any string that is not one of the first two falls through to close(), so a typo in a row would still pass while exercising only the close path. The other test programs carry near-duplicates of the same helpers, and the hostile-clicks one has a closeFarewellSoon that only clicks OK. The shared TestSupport header takes them over.

So I include TestSupport.h, drop the local qstr and closeFarewellSoon, and change the "how" column to the FarewellClose enum with OkButton, EscapeKey and CloseButton. That means QFETCH reads FarewellClose. The call in the test body probably passes the enum straight to the shared closeFarewellSoon. I still need to check that FarewellClose is registered as a metatype, since addColumn and QFETCH require it. The anonymous namespace is now empty but harmless. The test should still show that every one of the three ways of closing the box emits programEndRequested, and each row should drive its own distinct close path.